The SciFact benchmark only reports nDCG@10 for the four cumulative configurations, ending with the full pipeline. It is missing two things. One is a measure of what the calibrated rerank adds on top of plain BM25 order when every query feature is on. The other is a way to reproduce the train-split sweep that the BM25 and related-word defaults were picked from. Without these, the current defaults cannot be justified or re-checked.

Right now `configs()` builds a chain of options: plain, then prefix with the calibrated order, then spelling, then related words. `scifact` prints the mean nDCG@10 for each of these per split. The full configuration leaves the order ambiguous, because it mixes the gains from spelling and related words with the effect of reranking. I'll add a fifth entry, "full, BM25 order", which copies `full` and sets `rerank = false`. It goes last so that the existing indices keep their meaning. This is cheaper than keeping a separate ablation list, and it prints alongside the others. Spelling correction elsewhere now skips words WordNet knows, and the full-config numbers will probably move because of it, so having both orders side by side helps.

For tuning I'll gate a grid search on the BENCH_TUNE environment variable and limit it to the train split, so that test numbers never feed back into the choice. It sweeps k1 over {0.8, 1.0, 1.2, 1.6}, b over {0.4, 0.5, 0.75} and related_weight over {0.2, 0.35, 0.5}. It starts from `configs()[4].options`, which is the BM25-order full config. Whether the tuning should start from the reranked config instead still needs a look. The index `[4]` is fragile and has to stay in step with the list. With BENCH_TUNE unset, the default benchmark output should gain exactly one line per split and nothing else.